The class library's menu tests never exercise a window's own menus through CWnd: the system menu and the menu bar. I want coverage showing that GetSystemMenu hands back a usable CMenu whose Close item can be grayed so that a Close command leaves the window open, and that GetMenu and SetMenu round-trip a menu bar.

The user-level tests already check a disabled Close item and menu bars on raw HWNDs. The wrapper layer adds its own behaviour, though. CWnd::GetSystemMenu and CWnd::GetMenu have to map an HMENU back to a CMenu object, and a broken map would pass the HWND-level tests unnoticed. So the new ClasslibMenu test builds a WS_OVERLAPPEDWINDOW frame with AfxRegisterWndClass. It checks that GetMenuState finds SC_CLOSE on the system menu, grays that item through the wrapper, and sends WM_SYSCOMMAND with SC_CLOSE. It then expects IsWindow to still be true.

For the menu bar, the key point is identity. Once SetMenu is given a CMenu that already holds the HMENU, GetMenu should return that same object, so the test compares pointers rather than just checking for non-null. It also checks that GetMenu is nullptr before any menu is set and again after SetMenu(nullptr). The system menu wrapper is probably a temporary, so the test ends with DestroyWindow and AfxDeleteTempMaps to keep later tests clean. Whether the permanent map drops `bar` when the window goes still needs a look.